When another device on the cable already uses the pool's server address, the app still starts serving, and it keeps serving if such a device turns up later. Start should refuse with a clear message, and a running server should stop with the same finding, since two hosts sharing one address break the network.

Today the only cable finding that stops serving is another DHCP server. In that case stop_for_other_server hands its sentence to stop_for_cable_finding, which stops serving, stores the block for the pool's interface and address, and appends what became of sharing to server_error. Nothing checks whether our server address is already taken. I want an ARP-based check that Start and the serving watch both run. They should report the same sentence, so I add address_in_use_text for the sentence and stop_for_address_in_use, which passes it to stop_for_cable_finding exactly as the other-server stop does. It reads the interface name and address from pool_config, so whatever name the pool holds now is the one reported.

start_dhcp returns the text as its refusal. The watch calls the stop. A test should start against a fake ARP device on 192.168.99.1 and expect exactly "Another device on eth0 already uses 192.168.99.1, the server address of this pool: choose another server address, or check the cable." The other-server stop sentence stays unchanged.